When a file is refused, the tool prints "refused" followed by the exception's free-text message. Such messages can contain line breaks that have to be escaped, and they are awkward to compare or count across many inputs. Refusals should instead print in a compact, stable form that names the fault, the line and the offending data, for example "outside-memory@3 10000", so the output can be checked mechanically.

At present Verdict calls ConvertUpdateBytes into an UpdateLists, catches EConvertError and returns "refused " plus OneLine(e.what()). OneLine rewrites any line ends in the message as \n, which shows the output is prose meant for a person. For a tool that reports one verdict per input, I want the refusal printed as a structured fault: which fault, at which line, with what data. Other code is changing alongside this. Conversion probably fills a ConvertedUpdate now instead of UpdateLists, EConvertError probably exposes the structured fault through Problem(), and support/Refusals.h probably provides Describe to render it in the "outside-memory@3 10000" form. So here I add the include and switch the types in Verdict and PlayScript, and the refused branch.

I keep OneLine around the description as a guard, even though the new form is probably already a single line. Describe is better placed in the shared header than as formatting written into this tool, because other callers can then print refusals the same way. The usage comment at the top needs updating to show the new refused format. A test should feed in a file that is refused for a known reason and check the exact "refused <fault>@<line> <data>" line. The "sent" and "fault" outputs should be checked to stay unchanged.